Scanning a folder with a very large number of maps costs too much memory and time. Every found path and every directory entry name is held as its own separately allocated string, and paths are copied or held twice on the way into the three hidden map lists. The file finder's results and the lists behind newFiles, publishedFiles and unpublishedFiles should hold their paths compactly. A finished search should then move into its list without copying a single path.

Today refreshFileList hands the finder's results to the chosen PathList through `takeOver(FoundFiles, FoundFileCount)`, and then ResetFoundFiles empties FoundFiles. FoundFiles is a vector of std::string, so every path is its own allocation. The finder also builds each path as folder plus name, and it frees each entry name by hand so a big folder's names are not held twice. The finder's array is becoming a compact string array that stores folder and name straight into one structure. So the hidden lists can simply be that same type, TStringArray, and PathList is no longer needed here. The handover then becomes a move: `*paths = std::exchange(FoundFiles, {})`. This leaves FoundFiles in a known empty state before ResetFoundFiles zeroes the count.

followSelection's parameter changes type with the members. The ListBox constructor and PathListModel must take a StringArray, and the form header changes the three members. A test should check that a refresh leaves FoundFiles empty with FoundFileCount at zero, and that the list shows exactly the paths that were found, in order.